The reader's TmpZip extract folder is emptied on startup, on quit and before every extraction. If someone has replaced that folder with a link to one of their own folders, or with a file, the clearing follows the link and deletes the user's files. Clearing must only ever remove what sits inside a real TmpZip folder. Whatever stands in TmpZip's place has to become a real, empty folder of its own, and everything outside it must be left alone.

Today formLoad only checks files::DirExists on TmpZip and calls MkDir when that fails. DirExists probably follows links, so a link to a folder passes the check. prepareTmpZip and formUnload then hand that path to ClearFolder, which deletes whatever the link points to. I want two helpers in the files header. The first, MakeRealFolder, lstats the path with any trailing slash dropped, so a link is unlinked as a link and a real directory is created in its place. The second, RemoveContents, empties the folder through descriptors: fstatat and openat with O_NOFOLLOW, then unlinkat. Working this way means no entry is entered through a link, not even one swapped in while the walk is running. Checking the path first and then using a Qt recursive remove would leave a window where the folder can be swapped. It would also fail on read-only subfolders, so the owner's rwx bits are restored on each folder as it is visited.

Recursion stops at kMaxDepth (256) because each level holds a descriptor open; deeper subtrees stay in place and make the call return false. The callers switch to EmptyExtractFolder, and the RAR loop counters change from int16_t to int. The tests should put four things at TmpZip in turn: a link to a folder, a dangling link, a link to a file, and a plain file. After clearing, TmpZip must be a real, empty folder that is not a link, and the user's files, including the nested one, must still exist.